Printable text that contains a backslash not followed by another backslash or an "x", such as a Windows-style path, is rejected as unprintable. Any string made only of printable ASCII should be accepted, and control or non-ASCII bytes should always be rejected.

Today `Printable` walks the bytes and rejects anything below 0x20 or at or above 0x7F. It also enforces an escape grammar: every backslash must begin "\\\\" or "\\x". After "\\x" it jumps ahead three bytes without checking that they are hex digits. That grammar is what rejects a plain lone backslash. The jump also causes a second problem: the two bytes after "\\x" are never range-checked, so a control byte in that spot slips through. I am dropping the escape rule completely rather than patching it. The check becomes a single `std::all_of` over the string with the 0x20 to 0x7E range, which needs `<algorithm>` included.

Comparing a plain `char` works whether `char` is signed or unsigned. A high byte is either negative and fails the lower bound, or at least 0x80 and fails the upper bound. I still need to check whether any caller relied on the escape form being enforced. Tests should confirm:
- a lone backslash passes;
- "\\x" followed by a control byte fails;
- 0x7F and high bytes fail;
- an empty string passes.